The test helper that reads exported .xlsx files back can only open the first worksheet, and it ignores frozen panes and auto-filters. Exports that write more than one sheet, or that freeze header rows and put a filter on a table, therefore can't be checked by the tests. I want the test reader to open any sheet by its number, with the first sheet as the default so existing tests keep working. It should also report how many rows are frozen at the top and what range the filter covers, so tests can assert the layout a user sees when opening the workbook.

Today XlsxSheet::load always pulls xl/worksheets/sheet1.xml out of the archive. It then fills the cell map and the column widths by walking the sheet XML with a QXmlStreamReader, looking at col elements among others. Everything else in the sheet is skipped, and there is no way to point it at a second sheet. Because export tests now need to inspect more than the first sheet's cells, the reader has to grow rather than each test parsing XML itself.

The simplest change is an optional sheet number on load, defaulting to 1, used to build the part name sheetN.xml. This relies on the workbook's sheets being stored under that file naming. I could resolve names through workbook.xml and its relationships instead, but that is far more parsing than a test helper needs. The shared strings part and the styles are workbook-wide, so reading them stays as it is. load clears the cells and widths first, and the new frozen-row count and filter range must be reset there too, so reusing one XlsxSheet object on a second sheet doesn't carry values across.

For frozen rows I will read the pane element. I only take its ySplit when state is "frozen", because a plain split pane also has ySplit but does not keep rows fixed. A sheet with no pane reports 0. For the filter, the autoFilter element's ref attribute is returned as the plain range string, such as "A10:H99", or empty when there is none. I'll leave it as text rather than parsing it into coordinates, since a test can compare it directly. Both elements can sit in the same reader loop that already handles col, as extra branches on the element name.

A test should load a known multi-sheet export. It should check that the default still opens the first sheet, and that a higher number opens the right one. It should also check that a missing sheet makes load return false, and that frozenRows and autoFilter report the expected values. A sheet without either should give 0 and an empty string.